The main window can only show an entry's tiles in storage order. When the graphics are a screen built from a tile map, there is no way to see the assembled picture in the GUI, or to edit it and import it back. I want a View menu command with a keyboard shortcut that shows the current entry as a screen. It should ask for the map settings and preview them while they are typed. I also want a second command that returns to the plain tiles, and it should only be available while the entry is being shown as a screen.

At the moment, BuildActions creates the file, undo, palette-export and ROM-scan actions. UpdateActions enables them from RomOpen, CurEntry and RomHistory, and FillViewMenu lists them. Nothing in the window can show an entry through a map. The per-entry screen settings now live in the Screens map in the main form, and main_screen.cpp holds the click handlers, the drawing and the import-back. What is left for this file is to expose those handlers as actions and menu items.

I add two actions through the existing make helper so they behave like their siblings. "Show as Screen…" goes on Ctrl+M, with the ellipsis because it opens a dialog. "Show as Tiles" goes on Ctrl+Shift+M. The screen action is enabled whenever there is a current entry. The tiles action is enabled only when Screens has an entry for CurEntry, which matches aShowAsTilesClick, since that handler returns early when it has nothing to erase. Both items sit in FillViewMenu after a separator, below Undo Import, so they appear with the rest of the view actions. A test should check that the tiles action's enabled state follows the Screens map after the dialog is accepted or cancelled, and after an entry is deleted or the list is cleared. That requires UpdateActions to run at those points, which probably needs a check.